The movie decoder's tests have no way to produce a small MUX movie on demand. To check how frames decode (full, delta, LZ-compressed, or with missing data), we need game movies or hand-typed byte arrays, and neither covers the cases we care about. I want the tests to be able to build a valid movie from plain pixel frames. When a video chunk is truncated, the decoder should also give its own warning. Today truncation is reported as a size mismatch, so a test (or a user reading the log) cannot tell which fault occurred.

The decoder rejects a bad video chunk in `MuxDecoder::handleVideo` with one combined test. It fails if `dataSize` is more than what remains in the stream, or if `ctrlSize + pixelSize` is more than the chunk can hold. For a compressed chunk that limit is `dataSize * kMaxLzRatio + 64`, and for an uncompressed one it is `dataSize`. Both cases end in the same warning, "frame data of %u + %u bytes does not match its chunk". I am splitting the test in two. Truncation will warn that the chunk "runs past the end of the movie", and the size check will keep its current message. Both branches still return false, so behaviour stays the same and only the log changes.

For the tests I am adding a movie builder next to the existing test helpers, which already provide a `Writer` with `u8`/`u16`/`u32`/`raw`. The hardest part is the bit stream. The header comment states that a flag word's 4 bytes sit where the reader fetches them, before the bytes that follow, and that length nibbles pair up in one byte with the high nibble first. So `MuxBitWriter` reserves four zero bytes when it needs a new word. It fills bits starting from the top of the little-endian word (byte offset 3, mask 0x80) down to byte 0. It buffers nibbles so that the second one goes into the low half of the byte the first one opened. Plain bytes are appended at once, so they land after the word that governs them. The number of bits per word is a parameter: 32 for the frame control stream and 31 for the LZ stream. The 31 is probably because the LZ reader keeps a sentinel bit, and I need to confirm that against the decoder.

`encodeMuxFrame` keeps the encoder simple rather than optimal. In delta mode it first checks for bytes unchanged from the previous frame. A run of 1 to 255 such bytes is emitted as "11111" plus a count byte. Otherwise it takes a run of equal bytes, capped at 275, and pushes the pixel once. The codes are "0" for 1, "110" for 2, "1110" for 3, and "1111" for 4, which becomes "11110" in delta mode because "11111" already means a skip there. A run of 5–19 is "10" plus a nibble holding run−4. A run of 20–275 is "10", a zero nibble, then a byte holding run−20. These bounds have to fit the field widths exactly, so they are the first edge cases to check.

`compressMux` uses one fixed distance, 4 by default. If at least 2 bytes (up to 17) match the bytes that distance back, it emits bit 0, the distance byte, and a nibble of length−2. Otherwise it emits bit 1, a nibble of count−1, and up to 16 literal bytes. The literal run does not stop where a match could begin. That costs size but not correctness, and a fixture does not need good compression.

`muxVideoChunk` puts control and pixels together, compresses them if asked, and writes the chunk header. That header is a flags byte (4 for compressed, 2 for delta), a zero u32, the control size, the pixel size, then the data, all with chunk type 0x6F. `buildMux` writes the 32-byte header. That header holds the header size (32 + 4 per frame), the frame count, the audio rate, the frame period, and the width and height. Next comes a u32 offset for each frame, with 0xFFFFFFFF for a frame that has no chunks. Last come the frame bodies, where each chunk is a type u16, a size u32, and the payload.

The tests should check a round trip: a full frame, then a delta frame, each decoded both compressed and uncompressed. They should include runs of exactly 4, 19, 20 and 275, skips of 255, and an empty frame slot. One more test should cut a chunk's stated size past the end of the file and expect the new truncation warning and a refused frame.